The editor monkey never exercises maze export, import or maze deletion. So file round-trips, collection imports, broken or missing files and deleted mazes never meet the selection and audit checks. The random action stream should cover these too, without leaving files behind.

Today TEditMonkey drives selections, commands, frames, closing and confirmations, but nothing touches the file menu's export and import or deleting a maze. Those are the paths most likely to leave the selection pointing at a dead maze or to change the collection unaudited. To add them, the monkey needs real files on disk. I'll give it a scratch folder_, created in the constructor under the temp directory. The folder name is keyed by pid and seed so parallel runs don't collide. The destructor removes it with an error_code so cleanup never throws.

Imports should draw on several kinds of file: whatever the monkey exported (a.mze, b.mze), a prepared two-maze collection, a junk .mze, a missing path, and a cancelled dialog. Import is capped below 12 mazes so the audit stays fast. Export only runs with a current maze. The header comment also needs updating to list the new actions.